Code in the SIMD layer that needs a vector whose lanes each come from a separate computation, or that needs to handle each lane of a vector one value at a time, has no per-lane helper for either the SSE2 or the AVX build. Add a per-lane build and a per-lane visit that work in both builds and keep values in registers. Filling a vector through per-lane stores to memory and then loading it back stalls on store forwarding.

The SIMD wrapper has a 2-lane __m128d build and a 4-lane __m256d build, each with helpers such as LoadPairs, which gathers adjacent pairs from per-lane tables, and LoadLanes, which builds a vector from b[k][i]. Nothing lets a caller build a lane from an arbitrary per-lane expression, or call back once per lane with that lane's scalar. The likely workaround is to write lanes into a small array and load it as a vector. Narrow stores followed by one wide load cannot be forwarded, so each such load waits for the stores to retire.

I want two templates in each build. Build(f) takes f(k) for lane k and passes the values to _mm_set_pd or _mm256_set_pd in reverse argument order, so lane 0 comes out lowest. Each(x, f) calls f(k, value) in lane order. It gets each value with _mm_cvtsd_f64, using unpackhi for the upper element of each half and extractf128 for the upper half in AVX. Because f is a template parameter, the call gets inlined. Lane order is the thing most likely to go wrong. A test should build from f(k)=k and check that Each returns 0..N-1 in order in both builds. Callers that spill lanes to memory probably need to move to these helpers, and I need to check where they are.